When a voice talk fails to start, the user learns only that it failed, never why. Whether the talk was requested by the page or by the window's talk button, a failure should show a short tip that gives the reason. That covers a channel without talk support as well as the error reported back, so the user knows whether retrying makes sense.

Today StartTalk hands the request to m_previewManger->StartVoiceTalk and logs it. A failed start probably comes back later as a play result, PLAYRESULT_TALK_START_FAILED, carrying the error code. The strip then says only that talk failed, and the code goes nowhere the user can see. I want one CMainWindow method, TellTalkFailure(int errorCode). Both the page's talk and the talk button should reach it through that play result, so the wording cannot drift between the two paths. I still need to check where that result is handled and call the method from there.

HALVANE_ERR_NOT_SUPPORTED gets its own plain text, "当前通道不支持对讲", because the generic message is less helpful for that case. Any other code goes through CPublicConfig::GetErrorMessage, which is the program's usual source of error text. If that text comes back empty, I fall back to "对讲失败(code)" so the tip is never blank. Otherwise the tip reads "对讲失败：" followed by the reason. I show it with ShowTip for 3000 ms, held in a named constant. This needs the CPublicConfig and halvane headers.

A test should emit sig_ReportPlayResult with a failed talk result for the not-supported code and for HALVANE_ERR_TALK_FAILED. It should wait for the tip, then check the exact text and that the tip lasts 3000 ms.